The permutation check that packs its marks into the front words of the index array spends most of its time in the marking loop over the entries. Those marks stay in the nearest cache, so the loop is bound by instruction count, not by memory. On x86-64 processors that have BMI2, the 32-marks-per-word case could run in fewer instructions per entry. I want that faster path used when the processor supports it, with the result of the check unchanged. The portable loop must stay available on every processor, and tests must be able to force it so both paths are covered.

Today check_permutation_packed first rejects entries with the top bit set. It then walks the entries from n-1 down to mark_words, ORs each into all_entries, and calls mark on the entry cut to reach. Marking sets bit mark_shift + v % PerWord of word v / PerWord, where mark_shift is 64 - PerWord. After that the mark words themselves are marked using value_mask, and the counting argument in the comment turns the marks into a verdict. The cost is in that first loop. With 32 marks to a word the marks for 10^5 values fit in 25 KiB, so the loop runs from the nearest cache and its speed is set by how many instructions each entry takes.

Even the portable form needs a division and a modulo, an OR with the shift, and a shift by a register. I can already write the shift count as (cut | mark_shift) & 63. That works because mark_shift sets every bit from PerWord up to 32, so the higher bits of cut change nothing below 64, and cut % PerWord < PerWord. On x86 the explicit & 63 is free because shifts mask their count anyway. BMI2 goes further. shlx shifts by any register, modulo 64, with no flags and no copy, so 1 shlx (v | 32) gives bit 32 + v % 32 directly. rorx by 5 gives v >> 5 | v << 59 without a copy. ANDing that with reach / 32 gives v / 32 cut to reach, because word_reach < 2^59 and the rotated-in low bits never survive the mask. That should bring the loop to about seven instructions where the portable one takes ten.

I don't want the whole file compiled for BMI2, and I don't want a build flag, so the choice happens at run time. I'll pull the loop out into a function, the portable version templated on PerWord. I'll add a target("bmi2") version and a cached __builtin_cpu_supports check, and put a dispatcher in front that picks BMI2 only for PerWord == 32 on x86-64 with GCC or Clang. I'll write shlx as inline asm so the compiler cannot fold or rearrange the shift using C++ rules, where a count of 64 or more is undefined. The asm wrapper has to be always_inline and share the bmi2 target, or it can't be inlined into the caller. I'll add a Portable template parameter, defaulting to false, to check_permutation_packed so tests can force the portable loop on BMI2 machines.

The edge case that needs thought is an entry above reach. The word index is still masked by word_reach, so the write stays inside the mark words. The bit chosen, though, comes from v itself and not from v & reach, so it can differ from the bit the portable loop would set. That is acceptable because such an entry is out of range anyway. all_entries still collects the uncut values, and the check refuses the array whatever bit was set. The return value, the OR of all entries as they stand, is the same on both paths. The loop direction stays from the back for cache reasons.

Nothing else in this function changes: the pass over the mark words, the counting, and the clearing that restores the words stay as they are. The check_permutation_packed callers probably need no edit, since Portable defaults to false, but the tests for this file still need a look.

A test should run both the default and the Portable instantiation with PerWord 32 on the same inputs and expect the same answer. Inputs should include valid permutations, duplicates, values equal to n, values between n and reach, values above reach, and entries with the top bit set. It should also check that the mark words come back unchanged after a successful check.